A few source lines in the cue sheet code run far past the width the rest of the code keeps to. They are hard to read side by side and in review, and they trip width checks. These overlong lines should be brought within the usual width without changing what the code does.

In this file, two statements stand out. In read_track, the expression that sets ct->data puts the whole parenthesised audio-mode test on one line. In serialise, the initialiser list of static_cast<long> values fed to put does the same. Neither hides a bug. They are just too long. I break each at a natural seam. The data test splits after the && so the inner track_get_mode / FLAG_DATA check sits on its own line. The cast list splits after gap_type, with the continuation aligned under the first value after the opening brace. The operator grouping and the order of values stay as they are. That matters because serialise's output order has to stay fixed.

The image code in another file has the same problem: entries' parameter list, the name.substr call in find_file, the begin_file choice and an error message. There I pull a named local out where plain wrapping would read worse. No existing test should change. The serialised output and the error texts stay byte-identical.